Extracting with a polygon is slower than it should be on cloud-optimised (COPC) tiles. Every chunk the polygon might reach is decoded, and every point in it goes through the full polygon test. That happens even when the polygon plainly encloses the chunk's whole cube. A polygon's z limits also never rule a chunk out, although a box's do.

Extraction should avoid that wasted work while keeping exactly the records the full per-point path keeps. For remote tiles, the reader should also learn up front which chunks will be read, so it can fetch them ahead and never fetch the skipped ones.

Today the tile plan carries one per-chunk flag, `skip`. `may_hold_kept_point` widens the chunk's cube itself, asks the geometry's `intersects_rect`, and applies z limits only under an `if constexpr` for `BoundingBox`. A polygon with `min_z()`/`max_z()` therefore never skips a chunk on z. Any chunk that is not skipped is decoded, and each point is judged by the polygon's own test. For chunks deep inside a large polygon, with or without holes, that test is pure overhead.

I'll generalise the z check. Small `z_limits` overloads give nothing for a generic geometry, the box's limits for `BoundingBox`, and `min_z()`/`max_z()` for `Polygon`. `may_hold_kept_point` then applies one z test to every kind. The existing comparisons `cube.max.z < *min` and `cube.min.z > *max` stay, so a NaN limit still never excludes.

Next is coverage. `covers_cube` is true only when the polygon's z limits contain the cube's z range and `covers_rect` holds for the footprint. I write the z comparisons as `!(cube.min.z >= min)` so that a NaN limit fails coverage rather than granting it. Because the widened cube now serves two tests, `plan_tile` computes `widened` once and passes it to both. `may_hold_kept_point` then takes an already widened cube.

The obvious shortcut is a covered bit per chunk that keeps every point untested. I reject it. A writer can put a point outside its chunk's declared cube, and a bit would let that point in silently. Instead the plan records a box per chunk, a vector of `optional<BoundingBox>` read through `covered_box`, and the chunk filter ORs the box test with the polygon test. Points inside the box pass cheaply, and any stray point still gets the real test. When the polygon has no z limits, the box gets no z limits either, since the polygon holds every z over its footprint. That avoids needlessly sending points above or below the cube through the slow test. With limits, the box takes the cube's z range, which the limits already contain. The box is only computed for `Polygon`, and only for chunks that are not skipped.

Beyond this header, the chunk filter has to consult `covered_box` and wrap the geometry so that the box test comes first. It must also still report whether z is needed, as the box or the geometry requires. I'm also adding a helper that collects the non-skipped chunk indices and hands them to the reader's `will_read_chunks`, so remote tiles can prefetch in bulk. The pipeline's tile-opening stage needs to call it after planning. I still need to check that the reader interface offers `will_read_chunks` and `chunk_count` as I expect.

The tests should run polygons against a real COPC file's node cubes: a rectangle around every cube, one with a notch reaching the middle, one with a hole, and one bounded in z. Each case should assert that some chunk is covered, and that the kept records match the full path exactly with a nonzero count. That pins down both that the new path is actually exercised and that it never changes the output.